Saving the virtual mouse to a file is meant to be all-or-nothing, but a save that is killed partway through can leave a temporary file beside the mouse file. Nothing ever removes it, so these leftovers pile up over repeated crashes or kills.

We want a kill at any moment to leave the mouse file exactly as one complete saved state, never torn or partial. Any temporary left by a killed save should be cleared by the next save. Tests should prove this by really killing saves, so the "always loadable" promise is checked rather than just assumed.

Today `SaveVirtualMouse` builds the byte image inline: magic, layout letter, chip type, then parameter, profile and memory. It writes that image to a temporary made with `mkstemp` from the path plus ".tmp.XXXXXX", then fsyncs, closes and renames it over the target. The rename already makes the target switch from old to new in one step. Cleanup is the gap. `unlink` runs only on the error branch, when the write, fsync, close or rename reports a failure. A SIGKILL between `mkstemp` and `rename` never reaches that branch, so the temporary stays. No later save looks for it either, because each save picks a fresh random name.

Rather than patching this writer, I am moving the save onto the project's shared atomic writer, `io::WriteFileAtomic`, which is being changed alongside. One routine should own temporary naming and leftover cleanup. A second copy that has to be kept in step would drift. The test expects temporaries to carry a ".kelvtmp-" marker in their names, and it expects a save to remove leftovers from earlier savers. I still need to confirm that the writer does exactly that for files in the same folder as the target. The error text becomes "cannot save the virtual mouse: " plus the writer's own message. The existing test only searches for "cannot save", so it should still pass. I also split the byte building out as `VirtualMouseFileBytes`, so a test can compare file contents with expected states without going through disk.

The new test has to kill saves at real, varied moments without sleeping. In each of 60 rounds I fork a child that saves in an endless loop. Each pass it sets one memory byte at k*1000 to k+1, with k cycling 0..2, and writes one byte to a pipe after every save. The parent reads between one and four of those marks, chosen by a `mt19937` seeded with 7 so runs repeat, then sends SIGKILL and reaps the child. The kill therefore lands somewhere inside a later save, tied to progress rather than to a clock.

The expected states are built the same cumulative way in the parent. The first is byte 0 set; the second adds byte 1000; the third adds byte 2000. Once the child has passed all three, it keeps rewriting the third. The file is seeded with the third state before any round starts. So every whole file the child could leave equals one of those three byte vectors, and anything torn would fail the `find`. The load must also succeed outright, with the error text included in the failure message.

For leftovers, the rule I want pinned is "at most one temporary after a kill". Only the killed saver's own temporary may remain, because its first save already removed any left by earlier rounds. Zero is also fine, when the kill fell outside the write. I count rounds that did leave one and print that count, so it is visible whether the kills actually hit the window that matters. After all rounds, one more ordinary save must leave no temporaries at all.

A few details matter in the child. It never returns into gtest, since it loops until killed. It ignores the save's error string. It closes the pipe end it does not use, and the parent closes its write end so that a child dying early shows up as a failed read rather than a hang. The temporary counter scans the test folder for the marker.